When a host of the release that did not yet record the archive's name with the hand-over was killed while booking, it left folders aside under "dokumente/.neu". After the upgrade, the host's start-up cleanup moves every such leftover of a committed hand-over to quarantine, because the hand-over has no archive name. That release would have filed them. The wanted outcome is that one leftover of such a hand-over is filed in its order's archive and recorded as the hand-over's archive. Any further leftover of the same hand-over goes to quarantine.

Today FinishArchive looks up the Archiv recorded for the leftover's Kennung. It files the folder only when that name equals left.name. If the recorded name is empty, it sets the folder aside with "hand-over %s was booked without a record of its archive". Every hand-over booked before the upgrade has an empty (probably NULL-turned-empty) Archiv, so its leftovers always end in quarantine, even when there is exactly one and it is clearly the archive. The cause is that an unrecorded archive is set aside just like a wrong one, though the code tells the two apart.

My plan: when the recorded name is empty, the first leftover found claims it. A conditional UPDATE sets Archiv = left.name only where Archiv IS NULL or '', then reads Archiv back. This makes the claim atomic in the database. I read back rather than assume success, because another host starting at the same time may have claimed first, and the value read back settles the question. A second leftover of the same Kennung then sees a non-empty name that differs from its own and is set aside with the usual "booked with %s as its archive" message. The "without a record" message disappears. If either query fails, I log the DbFailure and leave the folder in place for a later start, instead of guessing. The header comment of FinishArchivesOfEndedHosts has to describe the new rule.

A test should reproduce the old schema: a QVUebergabe with only ID and Kennung, two leftovers under one Kennung, then UpgradeOffice and a restart. It should check that exactly one leftover is filed in the order's archive and that Archiv names one of the two. The other leftover should be in quarantine and ".neu" should be empty. The test should run on both back ends.